Shutting down the device manager can free the device list while hub request threads are still running and looking up device records in it. That is a use-after-free at shutdown. Shutdown should wait until those threads are finished before the list is destroyed.

Right now stopDeviceManager unplugs every device in a loop. It copies one address at a time with copyDeviceAddresses and calls unplugDevice until none are left or a call fails. Then it calls destroyLockedList on deviceList and sets deviceList to nullptr. Hub request threads probably run on their own and look up device records in deviceList. Nothing here joins them. A thread that is still in flight can touch the list after it has been freed.

The fix is to block until all hub request threads have ended, after the unplug loop and before destroyLockedList. I plan to put the waiting logic in the hub ports module and include its header here. That keeps the thread bookkeeping in one place, and the device manager doesn't need to track those threads itself. Waiting after the unplug loop means the threads may see records already unplugged, so they must handle a failed lookup. The hub module also needs to stop new threads from starting once shutdown has begun. I still need to confirm it does. A test should start a slow hub request, call stopDeviceManager, and check that the list is freed only after the thread returns.